When a line worker in the daemon gets stuck, whether in a blocking open of the serial port, a long collector turn, an operator command that never returns, or saving counters, nothing outside the worker can tell. The service cannot notice a hung line or report what it was doing. Each line worker should expose what it is currently doing and since when. A service-level watchdog could then detect a worker that has been busy too long and name the activity, while a worker idling between polls is not mistaken for a stuck one.

Today the LineWorker runs its loop on its own thread. It opens the line with retry and backoff, looks up its controllers in the journal, runs queued commands, and takes polling turns through each collector's Turn. It also saves counters on a schedule, and between these it sleeps in WaitUntil on the condition variable. Any of the driver calls (Zarvo_LineOpenCom, a command's run, Zarvo_LineStats, the collector turn) can block for a long time, and the worker records nothing about which one it is in. That gap is why a watchdog has nothing to look at.

I give the worker a Heartbeat member, with a public const accessor for the watchdog. At the start of each potentially slow step I call Begin with a short human-readable description: the port being opened, the controller being collected from, and for commands the operator's who and what. Right before blocking in WaitUntil I call Wait, so an idle worker reads as waiting rather than as still inside its last task. I mark activities at the call sites instead of wrapping every driver call in a timer, because the watchdog wants one "current activity plus start time" per worker, not per-call metrics. Begin is called on each loop iteration of OpenLine, so every retry restarts the clock. A worker that keeps failing to open but is still retrying therefore does not look hung. The backoff sleep itself probably still counts as part of "opening", which I need to check.

The Heartbeat type itself, in site/heartbeat.h, must be safe to read from the watchdog thread while the worker writes it, and the watchdog must be wired up to read it. A test should pin down that a worker parked in WaitUntil reports waiting. It should also check that a blocked command or collector turn reports the right description with a start time that does not advance.